The screens tests check that a refused registration leaves the list, the group's record and the modified flag alone, but nothing checks what gets written to disk afterwards. A refused registration can be refused because the group is full, because the screen is already there, because a folder rather than a screen was picked, or because no group is selected. After any of these, pressing Save should ask the user nothing and write exactly the same toolbar file as a session in which none of these attempts were made. A test should pin this down so a change to how refusals are handled cannot quietly alter the saved file.

The existing test, RefusedRegistrationsChangeNothing, stops at the in-memory state. It checks the list and m_bModified after each refusal, but it never presses IDC_SAVE and never reads the ini file. A refusal path could still leave something half-inserted in a group record that the list does not show, or make Save raise a question. That would only show up in ToolBar_tester.ini under m_home/user. The most reliable way to pin this down is to compare bytes. I save once in a clean session to get a baseline. Then I open a fresh session, make the refused attempts, and save again. The two files should be equal.

For the baseline I write G1 with 6 screens and Full with 30, starting at 1001. Then I save straight away and read the file in binary. I assert that "Screen 1030" is in it, so the baseline really covers the full group and is not empty. The second session makes four refused attempts:
- Register 1031 into Full, which hits the limit.
- Register 1003 into G1, added with a double-click.
- Register the "Quotes" folder.
- Register with the tree root selected instead of a group.

Then it saves. I check that the boxes come out in order: the kLimit message, the duplicate message naming Screen 1003, the VORK-menu notice, and "Specify group to insert." These should be the only boxes. That keeps Save from asking anything extra, and RunToEnd returning IDOK shows the dialog closed normally.

One subtlety is the double-click on 1003. It probably registers the screen on its own rather than just selecting it, so I treat that double-click as the duplicate attempt. For the file reading I need fstream, iterator and string, using an istreambuf_iterator lambda so the read happens after each run. Nothing outside the test file has to change for this case.